When the helper refuses a request for a path other than its own file, it writes the whole requested path to the system log and echoes it back in the error. A caller can send an arbitrarily long path and flood the log with it. The refused path should be shown only up to a bounded length.

Right now refuseForeignPath logs path->toString() in full with qCWarning and puts the same full string into the i18n error reply. The path comes straight from the caller's arguments, so its length is whatever the caller chose. I want one bounded string that both the log line and the reply use. If the path is longer than a fixed limit, I keep the first part and append an ellipsis character. Otherwise I pass it through unchanged. A path exactly at the limit stays untouched, because the check is strictly greater-than. Using the same shown value in both places keeps the log and the reply consistent, and it keeps the tests comparing the refused text simple.

The test table needs a long-path row for read that expects the first 256 characters followed by an ellipsis. The number-as-path row probably goes away. The helper now appears to reject wrongly typed arguments before this check runs, so the test can treat the path as a string without first checking its type.